ThreadPool::shutdown and ThreadPool::shutdownAll each have their own copy of the stop sequence: mark the pool not running, drop pending tasks and wake the workers, wait, then mark it waited. The two copies have already drifted in small ways. One pool should stop exactly like a group of pools, from a single definition, with no change in behaviour.

Today shutdown sets running to false, calls clear(), waits with wait_completed(timeout_s), then sets waited. shutdownAll does the same steps for each non-null pool, calling clearState directly and waiting once through waitIdle for the whole set. The comment about taking the queue lock before waking, which is why a worker cannot miss the wake-up, lives only in shutdown. I'll move the sequence into one private static helper that takes a list of State pointers and a timeout: stop and clear each state, call waitIdle once, then mark every state waited. shutdown passes only its own state, and shutdownAll passes the states of its non-null pools.

The helper goes in the header next to clearState and waitIdle. Before routing shutdown through waitIdle I still need to check that waitIdle and wait_completed agree on the bound and on the warning for a pool still busy, and that clear() does nothing beyond clearState. A test should cover a single shutdown with a blocked task hitting the timeout, a shutdownAll with null entries that is bounded once for N blocked pools, and a worker still waking when shutdown races its wait.